The tooltip's hover delay runs on a real timer, so its tests have to sleep and poll in real time. That makes them slow, and they can go flaky under load. Tests should be able to drive the wait on a controlled clock. They should check that the popup appears exactly when the wait ends, and that leaving, pressing or hiding before then shows nothing. Behaviour in the app stays the same.

Today KSTooltip owns a QTimer member. It is single-shot, its interval comes from kWaitDuration or setWaitDuration, and its timeout is connected to showPopup in the constructor. Enter starts it when there is a tooltip. Leave, Hide, MouseButtonPress, WindowDeactivate, a press on the child, and refresh losing the message all stop it. Because the timer is a real QTimer, tests lean on qWaitFor and qWait, and they cannot check the boundary at 499 versus 500 ms. Other classes here, such as the login dialog state and SqlQueryService, are moving to the TimerFactory from pkg_rate_limit. So I am following that pattern instead of building an injectable interval on top of QTimer.

The widget gets three things: the duration as a plain value, a TimerFactory that defaults to qtTimerFactory and can be replaced with setTimerFactory, and a unique_ptr<TimerHandle> for the wait in progress. A new startWait creates the handle, and the callback resets it before calling showPopup. I am assuming that dropping the handle cancels the wait and that resetting it inside its own callback is fine. SqlQueryService relies on both, but I should check the factory's contract. Every place that calls m_timer.stop() becomes m_wait.reset(). A second Enter replaces the handle, which cancels the earlier wait. Tests should use FakeTimers: advancing 4 ms then 1 ms shows the popup only at the end, the default is 499 then 500 ms, and each interruption leaves zero pending timers and no popup.